The petty cash refusal ("有未结账的流水,不能录入备用金") lives only in the keyboard entry path. The touch screen's petty cash pad does not check for an open sale, so drawer cash can be booked mid-sale. Both cashier screens should refuse petty cash while the sale has lines, with the same message.

Right now ProcessEntry refuses any text starting with '+' that gets past the earlier branches. It shows the message and returns kKeepEntry without looking at the sale. The rule is implied by where the branch sits, not stated. PettyCash in till_duties, which the touch pad probably calls directly, has no such guard. I want one explicit rule: petty cash is refused whenever sale.lines is non-empty. It belongs in till_duties as a function that throws kasso::UserError with that text. PettyCash catches the error, shows it through ui and returns kKeepEntry before it reads the amount.

In ProcessEntry I call the check inside the existing try, ahead of RunCommand. That way the handler there probably reports the UserError the same way other entry errors are reported. I still need to confirm that the handler keeps the entry.

Tests should cover "+100" with lines on both screens: the message is shown, the entry is kept, and nothing is booked. With an empty sale, booking should still go through.